Parameter attributes such as "hidden", "values", "tooltip" or "label" can change at runtime. Often a handler of a value change sets them. Nothing announces the change, so an open properties editor keeps showing stale rows: hidden fields stay visible and choice lists go out of date. Attribute edits should be observable and should reach the editor.

Right now `setAttribute` overwrites or appends the text silently. `removeAttribute` erases the matching entries silently. `copyAttributesFrom` assigns the whole vector. Listeners only have `signalValueChanged`, and attribute edits don't touch the value, so an editor never hears of them. I could reuse the value signal, but then an attribute-only change would look like a value change, and a handler that sets attributes while reacting to a value change would feed back into itself. A separate per-parameter signal keeps the two apart. The owner can then forward it with the parameter, the same way it forwards value changes.

Each emission should happen only on a real change. If the text is already equal, I return early. If nothing matches the name, removal returns without emitting. The copy compares the vectors first. `Configurable` connects and disconnects the new signal on register and unregister, and the properties widget refreshes just that row. A test should count emissions for a new attribute, the same text again, changed text, removal, removal of an absent name, and a value change. It should also check forwarding by the owner.